The round-trip fuzzer measures the writer's error on the value ParseReal reads back. So ParseReal's own rounding slop is charged to the writer and can hide or fake writer errors. The check should measure the writer against the exact decimal value of its text. It should also check separately that ParseReal stays close to the C library's reading.

Right now the fuzz target formats a value into `natural`, strips a leading space, and hands the rest to ParseReal. It checks `errorPos == 0` and then compares `back` with the original value against a tolerance. That tolerance covers half a unit of the n-th digit, 2e-17 relative, and a denormal term. The trouble is that `back` carries ParseReal's own roundings, one digit at a time in extended and then a few power-of-ten scalings. So the bound really tests writer and reader together, and it says nothing precise about either one.

I'll keep the stripped text in one `number` string. The writer bound then applies to `strtold` of that text, which is a correctly rounded reading. Separately, a shared `ReadsLikeTheLibrary` helper requires `back` to lie within roughly (size + 8) roundings of that library value, plus the denormal spacing. The sibling fuzzer gets the same treatment, and the shared header needs `<cstdlib>`. The overflow path stays unchanged. A test should pin down both bounds on tiny denormal inputs and on long digit strings.